The start-up benchmark measures every scenario with the splash screen in whatever state a fresh profile has, which is probably shown. So we cannot tell how much of the start-up time and resident memory the splash itself costs. Users can turn the splash off with the "ShowSplash" setting. The benchmark should also time a start with the splash turned off, alongside the existing device scenario with the fast simulator. That lets us see whether the splash is what keeps start-up over the goal of at most twice the minimal window. The results table should stay aligned with the longer scenario name.

Each Scenario in the benchmark has a name, a program, simulator arguments and a device flag. The warm-up points XDG_CONFIG_HOME at the profile's config directory only when a device is used. It does so right after the simulator starts, and then writes the Configuration keys, such as NoAudiometer and the simulator's port, into SettingsStore::userStore(). A non-device scenario never sets XDG_CONFIG_HOME, so it has no profile-local store to write settings into.

I want a per-scenario switch for the user's ShowSplash. I will add a `splash` field to Scenario that defaults to true. The existing aggregate initialisers leave it out, so they keep today's behaviour without being edited. The splash setting applies whether or not there is a device, so setting XDG_CONFIG_HOME has to move ahead of the device branch. Then every scenario gets its own profile store, and the store is in place before anything is written to it.

When splash is false I write ShowSplash as a DWORD 0 under kRegistryRoot itself, not under the Configuration subkey. I still need to check that the application reads it from that key. Writing the value only when it is false keeps the other scenarios' profiles exactly as before. Setting XDG_CONFIG_HOME for scenarios without a device also means those runs now use the profile's config directory rather than the user's real one. That is probably better for repeatable runs, but it is a behaviour change worth keeping in mind.

The new scenario is "lyr, lyr-sim --fast, no splash". It pairs directly with the existing fast-simulator scenario, so the difference between the two rows isolates the cost of the splash. The name fills the table's 30-character column exactly, so the width goes to 32. A sanity check is that the no-splash row starts faster than, or at least no slower than, its splash counterpart. I should also confirm that the setting actually lands in the profile store by checking that the application starts without showing the splash.